The paths-table fixture in the random systems table tests builds the trailing zero fields of each record incorrectly. The bytes in that tail are unpredictable, so the test data is not what it appears to be. Each record should end in eight well-defined zero fields so the tests are deterministic.

Right now kPaths adds std::string("\x01" "0", 8) to each record. I meant that to repeat the field separator and a zero eight times. That constructor actually copies 8 bytes starting at a literal that holds only three, counting its terminator. So it reads past the end of the literal, which is undefined behaviour. Whatever follows in memory ends up in the paths file that RootFile writes. The test can then pass or fail for reasons that have nothing to do with the code under test.

The fill constructor does not help, because it repeats a single char, not a two-byte sequence. A loop or helper would work, but the plainest fix is one constant with the eight fields written out. I'll make it a static inline member so both records use it. I still need to check that eight trailing fields is the record width the paths format expects. The test should then pin down that ThePathsTableKeepsItsRecords round-trips exactly this fixed text.